The autosave currently rewrites its saved-game files whole every turn, which costs more than it needs to. It should instead write only what changed, in place, into files kept open. Tests also need to reproduce a kill in the middle of a write and a full disk, so we can confirm a whole game always survives.

The platform layer currently offers file tests, removal, the clock and sleep, but no way to write bytes at an offset of a file that is already open. The autosave is moving to in-place writes of only the changed bytes, so I need a helper that writes len bytes at an offset. The helper has to retry on EINTR and on short writes. It returns 0 or the error number, and EIO when pwrite makes no progress. Right now the tests fake a torn file by splicing byte vectors. That cannot model a kill partway through a real sequence of writes across several files.

So the same helper also carries a test hook, limit_writes. It takes a byte budget that every write spends down. When a write would go past the budget, the write is cut at that byte and returns the given error, the way a kill would leave the file. The growth flag refuses any bytes past the current end of the file, found by fstat, and writes only what fits, as a full disk would. A negative budget without growth lifts the limit. The tests should run a child process with its writes cut after each k. They should check that the resume finds the last autosave or the one before it, whole. They should also check that a full disk is reported to the player.